The server grid's column headings are parsed from a semicolon-separated UI string by a hand-written loop. The restore dialogs now being added need the same kind of splitting. One shared way to split these text lists is wanted, so that every dialog produces column titles the same way.

Right now ColumnTitles fetches Text(IDC_SERVER_GRID) and walks it with find(L';'), pushing each substring and stopping at npos. If the string is empty it returns an empty vector, because the loop condition checks all.empty() before the first iteration. Empty pieces between adjacent semicolons are kept, and a trailing semicolon yields an empty final title. That parsing is useful beyond this dialog. The restore-file templates and shots now joining the window list will probably need grids with titles from the string table, and copying this loop into each would let the copies drift apart.

I'm moving the logic into a SplitUiTextList helper in ui/controls/UiTextList.h, and ColumnTitles becomes a one-line call to it. The helper has to keep the current behaviour exactly. A test should cover an empty input giving no items, a single item, empty pieces from ";;", and a trailing semicolon. Then the server grid's headings stay the same.